Files our own writer produces are being refused on load. A 2048 x 2048 texture saved with three formats (RGB565, ARGB8888 and ARGB4444), about 56 MB of pixels, is rejected as damaged because the reader caps the pixel bytes all formats of a file may name at 32 MiB. A texture can hold any number of formats, so no small fixed cap fits. The reader should accept anything the writer can make, with or without loading pixels eagerly. It must still refuse, before reading any pixels, files whose formats claim more pixel data than the file could honestly hold.

Today `ReadFormat` adds up, in `pixelBytes`, the colour and alpha bytes that each level of each format names. It counts a level's colour only when `rgbOffset` is above zero, and its alpha only when the format has alpha and `alphaOffset` is above zero. Once the sum passes `STexture2::kMaxPixelBytes`, which is 32 MiB, it returns null. The header comment justifies that number by one 2048 x 2048 picture at 32 bits with its smaller levels, about 22 MiB. That covers a single format, not a texture carrying several, so a 56 MB file from our own `Save` is refused as damaged.

Raising the constant to some larger round number would only move the problem, because the format count has no limit. What really limits the writer is that its offsets are 32-bit: `SerializeTo` already fails when `at` passes 0x7FFFFFFF, and since `at` counts everything written, the pixel bytes of any file it makes stay within that. So I set `kMaxPixelBytes` to 0x7FFFFFFF and have `SerializeTo` test against the constant, so that reader and writer share one limit.

On its own that is far too loose. It would let a small file whose formats all point at the same bytes claim up to 2 GiB. The existing per-level check only makes sure each level lies inside the file, and shared bytes slip past it. The writer never shares bytes between formats, though, so in any file it makes the total named pixel bytes cannot exceed the file's length. I add `pixelBytes > in.length()` next to the constant check. That ties memory to the size of the file, and that holds whether pixels load eagerly or lazily, because the check runs while the format records are read, before any pixel data.

The old test case no longer works. `grown(4096)` names 32 MiB plus the second format's 64 bytes, and the file holds all of it, so the new rule lets it load. I generalise the helper into `sized`, which resizes format 0 or 1 and places its colour and alpha offsets. `grown` then becomes format 0 at 4096 wide with its alpha offset at ~0u, grown to fit. The refusal case takes `grown(4096)` and points format 1, also 4096 x 4096, at the same `pixelsAt` for both colour and alpha. The levels each lie in the file, but together they name more than it holds, so the refusal now comes from the file-length check.

Next, the test must confirm that real large files load. I import a 2048 x 2048 BMP as RGB565, add ARGB8888 and ARGB4444, save it, and expect the load to succeed with `loadPixels` both 0 and 1. `grown(4095)` written to disk should load as well. For the upper bound I build a file whose two formats are 16382 x 32767 and share no bytes. I give it a sparse length of `pixelsAt` plus two colour planes and one alpha plane, about 2.7 GB. Every level fits and the file holds every byte, yet the total passes 0x7FFFFFFF, so both load modes must refuse it. `std::filesystem::resize_file` keeps it sparse, and I delete it afterwards.

For edge cases: a format without alpha counts nothing for the ~0u alpha offset, because `HasAlpha` gates it. The comparisons are strict, so a total exactly equal to the file length or to the bound still passes. The old comment on `ReadFormat` should also say the sum is held to the file's length as well as the bound, and why.